Opening or pasting a puzzle that carries pencil marks throws the marks away. Only the digits load, and marks left over from the previous puzzle may stay on the board. A loaded puzzle should show exactly its own marks, or none if it has none, and the load should undo as one step.

Right now `Sudoku::load` takes only a `Grid81` and records a "Load" step that calls `commands_.load(cells)`. The marks held by the history are never touched, so whatever was pencilled before the load carries over. The file and paste paths now read a grid together with its marks, so `load` needs a second argument, a `GridDigits` of marks. I set `history_->marks()` inside the same recorded lambda so that undo and redo restore the digits and marks together. Setting the marks after the record call would leave them outside the history.

If the marks are all empty, which is how a plain puzzle reads, I reset to an empty `PencilMarks`. Otherwise I build the pencil marks from `marks_showing(marks, cells)`, which probably takes the loaded cells into account. A test should check three things: loading a plain puzzle after pencilling leaves no marks, loading a marked grid shows exactly its marks, and one undo brings back both the old digits and the old marks.